The plug-in's name, vendor, product text and unique ID are private to the VST 2.x plug-in source. An LV2 build of the same equaliser now needs those same identities. They should be defined once and shared, so the two formats never disagree about what the plug-in is called or how it is identified.

Right now the VST 2.x plug-in source keeps kEffectName, kVendor and kProduct as constants in an anonymous namespace. The Dravo constructor builds its unique ID inline with fourCC('Z', 'k', 'V', 'w'). The new LV2 description header wants kEffectName as the stereo variant's name. That header includes model/Identity.h, so the identities belong in that shared model header and not in this file. I'll move the three strings there, plus the unique ID as kUniqueId. This file then includes the header, drops its local copies, and calls setUniqueID(kUniqueId). Copying the strings into the LV2 code would work, but sooner or later the copies would drift apart.

The ID has to keep exactly the same four characters, or hosts will lose saved sessions. The getters that copy kEffectName, kVendor and kProduct through copyText should resolve to the shared names without any edits. That still needs a check. A test should pin down the unique ID value and the reported effect, vendor and product strings.